Several crash-recovery tests each repeat the same steps. They copy a made table's data file and its ".zds" structure file into a fresh folder, and they check whether the copy's undo journal exists and holds a transaction. The copies are written out by hand in the stopped-transaction helper, in the clock-ahead undo test, and in the journal-copied-apart tests. Each of these tests should get the copying and the journal check from one shared place, so the copies cannot drift apart.

Today, KillInTransaction in the stopped-transaction header builds the copy's path from the folder and the made table's filename. It copies the data file and the ".zds" file, then runs the transaction with a kill at write killAt. The undo-on-every-clock test repeats those three copy lines exactly, because it has to date the file ahead between the copy and the kill. It also defines its own HoldsATransaction. That function checks whether the undo journal from ZdUndoJournalName exists and whether ZdUndoJournalHoldsTransaction accepts its size. The journal-copied-apart tests repeat the copy lines twice and write that journal check inline.

I can't just have these tests call KillInTransaction. They need to act between copying and killing, or they run their own transaction body, so copying has to be a step of its own. I'll put CopyTableInto in the stopped-transaction header, where it returns the copy's path. KillInTransaction then builds on it, and its behaviour stays the same. I'm moving HoldsATransaction beside it in that header instead of leaving it in one test file, so the journal-copied-apart file can pull in both with using-declarations and an include of ZdStoppedTransaction.h.

The two helpers are inline in a header, so each keeps its own local namespace alias for std::filesystem. The clock test has to drop its local HoldsATransaction to avoid a clash. That file probably already gets the stoppedtransaction names in scope, which still needs a check. No new test is needed. The existing killed-writer loops should pass unchanged, which confirms the shared helpers copy the same files and judge journals the same way.